Models drawn from buffer objects in the viewer pick up whatever fixed-function light the caller happens to have set up. Their shading therefore depends on unrelated GL state and can saturate. The board should light them with the models' own light, given as a direction in the board frame, so they shade consistently wherever they are drawn.

Today drawPlacedModel applies the model transform and calls drawModel(buffers) with no light of its own, then undoes the transform and turns GL_LIGHTING off. drawModel now takes a ModelLight whose direction is in eye space, which means the caller's GL_LIGHT0 settings no longer decide how the model looks. drawPlacedModel has to take a ModelLight as well. The caller in the board code passes modelLight(), whose direction is in the board frame. I convert it with modelLightInEyeSpace while the board frame's modelview is still current, before applyModelTransform. Converting after the placement would tie the light to the model's heading and orientation, and the light would wrongly turn with the ship.

The header comment has to say that the direction is in the board frame, meaning the frame in force at the call. The bench and the tests pass eye-space lights to drawModel directly, and drawTexturedMesh stays unlit. A test could place a model, rotate the board, and check that a face turned toward the light shows its colour, while a GL_LIGHT0 set to saturate changes nothing.